Closing the launcher window during a download pass does not end the run promptly in two cases. If a server accepts the connection and then sends nothing, the close is only honoured once the network idle limit runs out, which can take many seconds. If a file's stream cannot be opened at all (for example the server answers 404), the close goes unnoticed and the screen is not redrawn until the whole pass ends. A close should end the run at once, with nothing half-installed, and the screen should stay drawn even when every file fails.

The download pass is driven by Downloading() on TDownloadManager, which fetches each listed file in turn and draws progress through Render(). The manager decides whether the player wants out by asking CloseRequested(). The symptom suggests that this question is asked around the progress callbacks and between files, but probably not inside the network waits. When a server accepts and then stays silent, no bytes arrive and nothing asks. The transfer then blocks until the idle limit in platform::NetLimits (IdleMs) gives up. I still need to confirm exactly where the waits sit in the transfer code.

The second gap is on the failure path. When a file's stream cannot be opened, the loop probably moves straight on to the next file, skipping the redraw and the close check that a normal file gets. With a server that refuses everything, the screen freezes and a close is only seen when the pass is over.

One option the code suggests is to shorten the idle limit. That only trades one delay for another and breaks slow but honest servers. Another is to check the close flag only between files, but that does nothing for a file that hangs. I would rather have every wait in the download consult CloseRequested(), so that a close cuts a silent transfer short. A failed open should then be handled like a finished file: draw once and check for a close before the next file is tried. Ending that way must leave nothing of the interrupted file in the install directory.

Timing is the delicate part of testing this. For the silent server, I stall a.txt and raise IdleMs to 15000 so that silence alone would clearly be slow, restoring the saved limits afterwards. I override CloseRequested() in a subclass that counts how often it is asked and raises platform::headless::RequestClose() once 300 ms have passed since the start. The subclass still defers to the base class for the answer. The run must end through RunToEnd with 0, within a generous 5 seconds so the test is not flaky, and far below the idle limit. Asked must exceed 3, which shows the wait really polls rather than checking once. a.txt must be requested exactly once, b.txt never, and a.txt must not appear in the install directory. That needs <chrono> for steady_clock.

For the refusing server, every file answers 404 and a subclass counts Render() calls, advancing headless time by 17 ms per call as a display frame. A full pass should return 3 from Downloading(). It should draw 2 + 3 times: once at the start, once after each failed file and once at the end. That pins down the redraw after a failure without over-specifying anything else.

A second run of that case raises the close at the first draw, so the request is pending while a.txt is tried. It must end through RunToEnd with 0. The request count for b.txt must be unchanged, proving the close was seen after the failed open and before the next file. I compare against the count taken just before this run, because the first pass already requested b.txt. Preparing the manager the same way for both runs keeps them comparable.